The coordinate tests file for the HC_ API (the HcCoordinatesTest cases) does not match the formatting the rest of the project uses. Trailing comments use two spaces before the slashes instead of one. The closing namespace comment is spaced the same way. A couple of long calls and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter on this file shows noise, and any format check in review or CI flags the file. The file should be brought into line with the project's formatting so it passes cleanly, with no change in test behaviour.

This test file has drifted from the project's formatter output. Trailing comments are written with two spaces before the double slash. Examples are the closing namespace comment, the "upper-right quarter" note on HC_Set_Window, and the two notes on HC_Scale_Object in CircumcuboidsApplyTransformsBelowTheSegment. The project style probably wants a single space there. The `spaces` array in ObjectToPixelsAndBackRoundTrips is packed greedily across two lines. The reverse HC_Compute_Coordinates call sits on one line that runs past the column limit.

I'll reformat to match, not hand-tune. The formatter lays the six space names out as two aligned rows of three. It wraps the second HC_Compute_Coordinates call so `back` falls onto a continuation line aligned with the opening argument, the same way the call just above it is already wrapped. I could reflow the array by hand or shorten the path string into a local, as SubwindowsMapIntoTheirParentsWindow already does with `inset`. That would be a semantic edit dressed up as formatting, though, and the next formatter run would fight it. Letting the tool decide keeps future diffs quiet.

Nothing functional changes. Every argument, literal, and comment text stays identical, including the tolerance 2e-3f and the expected bounds noted in the comments. Only whitespace and line breaks move. I should still check whether other test files in the directory have the same comment spacing, since they are probably reformatted alongside this one, and confirm the formatter configuration is the one CI uses.

For verification, the existing tests should build and pass unchanged, since behaviour is unaffected. The real check is that the formatter reports no changes for this file afterwards. No new test is needed.